A desktop warning stays on screen after its cause has gone away, and every warning is still left behind when the program quits. When a warning clears, its desktop notification should close, and all of them should close at quit. If the same cause comes back later, it should arrive as a fresh notification rather than revive the closed one. Warnings that mean alerts are no longer heard should reach the desktop as urgent. This matters because a player watching a full-screen game treats the desktop as the one place that shows what is wrong now.

I start with the fake notification service the tests talk to. Its Notify keeps a list called shown, indexed by id. Any replacesId from 1 up to the list's size rewrites that slot, and anything else appends. It has no CloseNotification, ignores hints, and only records the summaries in calls. Because of that it cannot tell a withdrawn warning from a live one, and it cannot show whether a returning warning was wrongly put back into a slot that was already closed. I am changing it to behave like a real desktop. It will keep a map of open notifications and a running id. A replacesId is honoured only while that id is still open, and otherwise a new id is issued. CloseNotification removes the entry from the map, and shown is rebuilt from the map each time.

I also want a log, seen, that records the order of events. It notes "+id" for a call with no replacesId, "=id" for a call naming a replacesId (even one already closed, which opens a new notification), a "!" when the urgency hint is 2, and "-id" for a close. The tests can then check that three warnings in one poll come out as one notification and one replacement. They can check that a warning which clears and then returns gets a new id, and that quitting closes everything, including notifications the service never answered. The Notifier still needs a withdraw call, a withdraw-all at aboutToQuit, and an urgency flag on send.